The code is laid out by hand and unevenly. Access specifiers sit flush against the class brace in some places. Trailing comments on neighbouring fields line up inconsistently. Some lines run well past a sensible width. Statement bodies sometimes share a line with their for or while. We want one consistent, tool-enforced format across the sources, tests and benchmarks, so that reviews stop arguing about whitespace and diffs show only real changes.

In the recording engine header, `public:` and `private:` start at column zero inside `RecordingEngine`. The trailing comments on `quads`, `textureSizes`, `resources`, `textureFiles` and `resourcesHeld` are aligned to a column of their own. Meanwhile `keepRecords` and `decodeMemoryImages` carry longer, unaligned comments. Nothing here is a behaviour problem. The cause is that no formatter runs, so each edit follows whoever wrote it. Elsewhere the same drift shows as long `ASSERT_TRUE`, `quadAt` and `BENCHMARK` chains past roughly a hundred columns, and as single-line `for`/`while` bodies in `Font` and the tests.

Fixing this file by hand would only last until the next edit. The better approach is to settle on a formatter configuration and apply it everywhere. That means access specifiers indented two spaces, a column limit near 100, trailing comments aligned per consecutive block, chained calls and long arguments wrapped, and loop bodies forced onto their own line. In this header that re-aligns the comment block, pulls `keepRecords` into line with `decodeMemoryImages`, and indents both specifiers. The run has to cover every source, test and benchmark file, so that checking format afterwards reports nothing. Tokens must stay the same. The existing tests, such as the call-order checks against `RecordingEngine::calls`, should pass untouched. A format check in the build would pin the result down.